The diagnostics object lets any code reach in and change its lists of warnings and warning groups directly, so they can drift out of step with how warnings are recorded and summed up. Callers should only be able to read them, and every existing warning text should stay the same.

Today `Diagnostics` keeps `warnings` and `groups` as plain public members, and the tests read them directly. This CSV test passes `diagnostics.warnings` into `Describe`, and elsewhere tests index, size and compare those vectors. Because the fields are open, any writer or reader could probably push to one without the other being updated. I am making them private and exposing read-only accessors, `warnings()` and `groups()`, instead of leaving the fields public and relying on convention.

`Describe` takes a `const std::vector<std::string>&`. The GPX test also compares the warnings of two separate `Diagnostics` objects with `EXPECT_EQ`. So the accessor should probably return a const reference to the vector, not a copy or a view type. That way comparisons, `size()`, `empty()` and `[i]` keep working unchanged. Every test and helper that reads the fields has to switch to the calls, including the shared `ReadAs` and `ReadAsFrom` helpers. The existing expected strings, such as the three CSV warnings here, must stay exactly as they are. That pins down that only the access changed, not the wording or the order.